The dispatcher and recorder sources don't follow the project's formatting conventions. Single-line if and for bodies have no braces, and short signatures are wrapped early. This makes the code inconsistent and harder to review and extend. The formatting should be normalized with no behavior change.

In DispatchRecorders, TraceBytes and Log return early with brace-less one-line ifs, and the byte loop has no braces. The Log definition is also wrapped across two lines even though it fits the wider column limit now in use. Neighbouring code has the same habits: the inline Trace and Log helpers in the header, the dispatcher's handler delivery, and the recorder tests. I want every control body in braces and signatures joined onto one line. I'll restyle rather than rewrite, so the lock_guard placement, the On() checks, and the timestamp computation from clock_.NowMs() minus logStartMs_ stay exactly as they are.

The header declaration of Log keeps its default arguments, and only its wrapping changes. The dispatcher's switch cases also get re-indented to match. Nothing functional changes, so no new test is needed. The existing trace and log tests should keep passing as they are, and that is what confirms nothing drifted.